When a level collection is being played, the menu box vanishes once the game's own progress has reached its last level. Choosing "new game" in a collection also wipes the game's own unlocked level. A collection has no ending, so its box should always show, and starting over in it should leave the game's progress alone.

Today show_menu decides whether to draw the box only from game.unlocked_level < game.level_count. That is the game's own progress. While a collection is loaded, game.level_count is the collection's count, but unlocked_level is still the game's own value. So the box can disappear in a collection for no reason the player can see. The new_game branch also sets game.unlocked_level = 1 unconditionally, which throws away real progress in the main game. Elsewhere ending_due and go_to_next_level are being taught to skip the game's progress when playing_collection() is true, and this menu needs the same guard.

I add playing_collection() to the draw condition so the box always shows in a collection. I also guard the reset so only the game's own levels start over at 1. enter_level(1, ENTER_PLAY) still runs in both cases. A test should open a collection while the game's progress sits at its last level, then check that the box draws and that "new game" leaves unlocked_level and dane.txt unchanged.